Converting from a damaged source, such as a DVD with unreadable sectors, reports a clean success today. This holds even when the source quietly skipped what it could not read and the output is much shorter than the title. The task should report what the source lost and flag an output that falls well short of the expected length, so users and scripts can tell that the file is kept but incomplete.

At the moment the run object only knows that it finished, or that it hit a fatal exception with a message. A source that skips unreadable sectors never ends early, so FinishRun writes the trailers, sets FFinished from FBroken, and nothing records the loss. Aborting is the wrong answer because the partial file is still worth keeping. I want a separate channel: a FWarning string and a FIncomplete flag on TCustomFFmpeg, exposed through Warning() and Incomplete(), cleared when a run starts, and carried into TTerminateInfo by DoTerminate. Losses get logged and collected by AddWarning, and ReportSourceLosses runs from FinishRun after the trailers. The expected length comes from ExpectedOutputDuration, which sums the input durations in join mode and otherwise takes the longest. It then subtracts FSkippedStart, recorded in SeekInput because Fstart_time is reset there, and caps the result at Frecording_time.

Some edge cases matter. A broken (stopped) run is short on purpose, so it must not be flagged. The same goes for inputs the libraries opened themselves. If any input has an unknown duration, no expected length is computed. If nothing was written at all, that is a fatal error. The encoder delay makes one-second clips look short, so a slack is needed. The GUI end steps and the CLI exit status must use the new fields. Tests should check that a short DVD output is flagged, that an "ss"/"t" run is not, and that a stopped run is not.